The library screen object has grown to own everything: it keeps the sidebar's filter, feeds the sidebar its category, artist and album names, asks for new and renamed categories, shows the category menu, and answers for every toolbar button. This makes it hard to read and to test. The sidebar is only a list model that the screen pushes data into. The sidebar should own its own selection, keyboard stepping, category actions and naming prompts. It should stay current with the library and the language by itself, and tell the screen when the selection changes. The screen then refilters the song list.

Today the sidebar model is built empty, with names from entriesFor({}, {}, {}), and it takes only a parent. The screen does the rest. On every library change it calls setNames with the library's categories, artists and albums. It keeps its own filter_ and mirrors it into the sidebar with setSelected. When the language changes it calls sidebar_.retranslate() before libraryChanged(). The category actions (new, rename, delete) and the context menu also live on the screen, which leaves the model as a passive view of state owned elsewhere. The screen's header comment says it holds "the sidebar's filter"; that is the coupling I want to remove.

I will give SidebarModel references to MusicLibrary and Prompt in its constructor. It then builds its first entries straight from the library and listens to songsChanged and categoriesChanged itself, reloading names through a small libraryChanged slot. It also listens to LanguageManager::languageChanged. There it retranslates and then reloads names, because the unknown-artist and unknown-album entries are language texts and have to be rebuilt, not just relabelled. That comment moves here from the screen. One alternative is to keep the screen as the single listener and forward everything. That keeps the duplication I am trying to end, so the sidebar should own its data.

The selection becomes the sidebar's state. setSelected now emits selectedChanged. The screen connects to that signal, refilters, and emits filterChanged, and it reads filter() from the sidebar instead of a copy. I will add selectRow, clearSelection and step for the view. step has edge cases. With no selection, or a selection whose row is gone, it starts just before the first row when moving down and just after the last when moving up. It skips rows where filterAt gives nothing, which are probably section headers. If nothing selectable is found, it returns the current row when that row is valid, otherwise -1, and the selection stays as it was.

newCategory and renameCategory ask through the prompt and call the library only when a name comes back, so a cancel does nothing. Trimming and duplicates are left to the library. The context menu goes through LibraryMenus::popupCategoryMenu. Its callbacks hold a QPointer to the model, because the menu can outlive a screen that is rebuilt. On the screen side I must construct sidebar_ with (library, prompt). I must drop its setNames and retranslate calls and the initial setSelected, and remove QMenu there. The toolbar moves out the same way into its own object with callbacks. Export-running changes then go straight to updateToolbar.

Tests should call newCategory on screen().sidebar() and check that the first asked prompt is the new-category title with empty text. They should check that a cancelled prompt adds nothing and that a duplicate is ignored. They should check that deleting the selected category behaves correctly under QAbstractItemModelTester. A step test should cover skipping non-selectable rows at both ends and starting from no selection. The toolbar assertions move to screen().toolbar().